When a document viewer launched by the opener keeps running past the grace period and then fails within the late-failure window, the learner is told "file not found" even when the file is plainly there. The same failure reported at once is already turned into a general failure message. A late failure should be told the same way: a "not found" for a file that exists should read as a general failure, so the learner is not sent looking for a missing document. This covers both opening and printing.

Today `run` hands a program off and waits the grace period. If the process is still running, it is counted as accepted, and a `finished` connection calls `lateFailureHandler()` with the mapped code. That only happens when the code is 32 or less and the end comes within `kShellLateFailureMs` of the hand-off. The handler gets only the code. On the immediate path, `ShellOpenFile` checks `kShellFileNotFound` against `ContentFileExists(text)` and shows a general failure instead. The late handler just calls `ShowShellError(result)`, so it cannot make that check. It has no idea which file was handed over.

The cause is missing information, not missing logic. So I will widen the handler signature to `void(int, const QString&)` and have `run` take the file as a parameter. The lambda captures it by value, and it passes it on in the late call. For printing I pass the text given to `lp`. For opening I pass `target`, the absolute path or address that `xdg-open` actually got. On the receiving side, one helper holds the "not found but present" rule, and both the immediate path and the late handler use it, so the two cannot drift apart. I could instead keep a static "last file" next to the handler. That would give wrong answers when two openers overlap, so capturing per process is the better fit. The declaration and its comment in the header need the new signature too.

For edge cases: the late path gets an absolute path, while `ContentFileExists` was given the text as the learner's content named it. That function probably resolves relative names, so an absolute path may not match. I will also accept `QFileInfo(file).isFile()` so a present absolute path still counts. For an address, neither check holds, and "not found" stays as it is. The immediate path used to show `GetResString(523)` directly. Now it goes through `ShowShellError(kShellGeneralError)`. I still need to confirm that this gives the same message and the same return value. Capturing the `QString` in the lambda keeps it alive until the process ends, which matters because `run`'s argument is gone by then.

A test should drive the real shell with an opener that stays past a short grace period and then exits with the not-found code, while the file exists. It should expect the general-failure text, not the not-found text. It should also check that a missing file still reports not-found, and that the print path passes on the document it printed.